tovik-cli has no shell tab completion, so every command and option name has to be typed out in full. It should offer a `completion` command that prints a completion script for a named shell, used like `completion bash`, and that command should appear in the overview with its summary lined up like the others. The tool also still starts up Qt for no reason: it runs without a display, and its event loop and serial port no longer rely on Qt.

Today `Run` matches `args[0]` against each command's `Name()` and passes every remaining word to `ParseOptions` with that command's `Specs()`. No command can take a bare word. `completion bash` would hand "bash" to the option parser, which probably rejects it as a stray argument. So I'm giving `Command` an opt-in pair, `TakesOperand()` and `SetOperand()`, with defaults that do nothing. In `Run`, only when a command opts in and the word right after its name doesn't start with '-', I'll consume that word as the operand and parse options from the word after it. I'm not adding general positional arguments to `ParseOptions`. That would loosen parsing for read, write and the rest, and a mistyped word there should still be a usage error. Because of the '-' check, `completion --help` still reaches the help path. A missing operand is left for the command's `Configure` to reject.

"completion" is ten characters, one wider than the `%-9s` column in `Overview`, so that column becomes `%-10s` to keep the summaries aligned.

The workbench no longer needs Qt. It now takes an event loop, a wait function and hooks, and `CliBench` polls that loop while a termios device serves as the serial port. So the `QCoreApplication` in `main` and its include can go. I still need to check that nothing else in the CLI reaches for a Qt application instance.

Tests should pin down several things. `completion bash` sets the operand. `completion --help` prints help. `read` followed by a bare word still fails as a usage error. The overview columns stay aligned.